When pairs are added to or taken out of a doubles event through the doubles dialog, the amount owed by "Autocalc" players is left unchanged. The command-line enter and scratch paths already update it. The dialog should keep those players' amounts owed in step with the events they are in, the same way.

Today the recalculation lives as a local helper in the command-line code. It takes the whole TDM and a Player_Tournament_ID_Number, looks the player up with Find_Player, and, if the record has Autocalc set, stores CalculateFees(...).amountOwes and posts it in the caller's transaction. TDoublesDialog::Store scratches and adds pairs inside its own transaction, but it never calls anything like that, so Autocalc players keep a stale amount owed.

Rather than duplicate the helper, I'll move Recalculate_Owes into the fees module, next to CalculateFees. I'll change its signature to take the TournamentTables and a plain int ID, because the dialog works with int pairs. It looks the player up through tables.Player.FindKey on the ID field. An unknown ID or a non-Autocalc player is left alone. The command-line Enter and Scratch callers switch to passing c.dm.Tables() and int(id).

In Store, I'll collect the members of every scratched squad through Pair_Of before scratching it, collect the members of each added pair, and recalculate all of them before the transaction commits. A player in both groups is simply recalculated twice, which does no harm.

A test should give an event a fee and mark two players Autocalc. After one pair is replaced with another, the newcomer should owe its computed fees, at least the event fee, and the player taken out should owe 20 less than the fees computed for it before.